This header does not follow the project's formatting style. The `public:` and `private:` labels in `Responder`, `AppHandle` and `Runtime` sit flush with the `class` keyword instead of carrying the usual two-space indent. The `args::unsigned_value` declaration wraps its parameters onto more lines than the column limit needs. The file should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

The header declares `Responder`, `AppHandle`, `Runtime` and a set of `args` helpers. Their behaviour is fine. The issue is layout: the access specifiers start at column zero inside each class, while the members are indented four spaces. The declaration of `unsigned_value` also puts `std::uint64_t max` on its own line, though it fits on the first line next to `v` within the column limit. This probably comes from hand-editing or from an older formatter configuration. Either way, a formatting check will flag it, and the next real edit here would pull in unrelated whitespace changes.

The fix is purely cosmetic. I indent each `public:` and `private:` label by two spaces, which puts them halfway between the class keyword and the members, the usual access-modifier offset. I rejoin the `unsigned_value` parameters so only `type_name` wraps, still aligned under the opening parenthesis. I change no signatures, comments or declarations, so nothing downstream needs to be touched or rebuilt for correctness.

I considered re-indenting by hand to some other convention, such as labels at column zero with members at two spaces. I decided against it because the goal is to match the formatter's output exactly. Anything else would just be reverted by the next formatter run. Other headers in the project probably have the same drift and deserve a look, but that is separate work. No behavioural test applies. The check that matters is that running the formatter over this file afterward yields no changes and that the project still compiles.